Saving a simulation into a document that was kept without being saved should fail cleanly, not write into its package. Today the saveSimulation contract lists only a missing document, an empty name, a missing folder or a failed write as failure cases. This one needs handling and documenting so callers can rely on it.

saveSimulation writes a simulation file into the document's folder. If the name is already in the list, in the sense of findSimulationNamed, it rewrites that entry's file and leaves the list alone. Otherwise it appends the file to the list. It returns false, with the list unchanged, only when there is no document, the name is empty, the folder can't be found or the write fails. A document kept without saving probably still has a package folder that can be found, so a save could write into it even though the package is not meant to be written. I add that case to the failure conditions instead of making callers check it first, because the function already owns the other "can't write here" checks.

The documented promise holds for the new case too: false and list unchanged. The implementation probably needs a check on the document before resolving the folder, and how that state is exposed still needs a look. Callers that show an error on false may need a clearer message. A test should pin down that saving against such a document returns false, leaves the list and *url untouched, and creates no file.